Exporting a large image to a format that takes 24 bits, such as JPEG, or exporting with the store-alpha setting off, is slower and uses more peak memory than it should. The exporter first builds a full 32-bit copy of the pixels and then makes a second 24-bit copy from it, so huge buffers are allocated and touched twice. Export should go straight from the pixel buffer to a bitmap of the final bit depth in one pass. The saved files must come out exactly as they do now: same colours, same orientation, same metadata handling.

Right now exportImage always calls FreeImage_ConvertFromRawBits on the top-down 0xAARRGGBB buffer with the top-down flag set, which gives a 32-bit bitmap. After that it works out can24 and can32 from the format. If storeAlpha is off, or the format can do 24 bits but not 32, it passes that bitmap through FreeImage_ConvertTo24Bits and swaps it in with replaceBitmap. JPEG is never treated as 32-bit capable, so it always takes that path. On the 24-bit path we allocate a width×height×4 bitmap, fill it, allocate a width×height×3 one, convert, and free the first. For large images the first write into freshly allocated memory is the expensive part, and the intermediate copy is pure overhead.

I'll decide the bit depth before building anything. The 32-bit case keeps the same ConvertFromRawBits call, moved into a small helper so both branches read the same way. The 24-bit case allocates a 24-bit FreeImage bitmap with the RGBA masks and fills it row by row from the source. Each pixel's blue, green and red bytes go to the FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED offsets. Using those offsets instead of a fixed order keeps it right whatever channel order FreeImage was built with. I considered keeping the convert step and only tuning it, but that still means touching two large buffers, so writing the 24-bit bitmap directly is the simpler win.

Orientation needs care. FreeImage's scan line 0 is the bottom row, while the source is top-down, so source row y goes to scan line height−1−y. Only the 32-bit path's top-down flag handled this before. I'll compute the row offset as qsizetype(y) * width so the index can't overflow int on very large images. Rows are fetched with FreeImage_GetScanLine, so pitch padding at the end of each 24-bit row is handled and isn't mine to fill. If allocation fails the helper returns nullptr, and the existing `if (!dib) return false` covers both branches. Alpha is simply dropped in the 24-bit case, which should match what ConvertTo24Bits does for 32-bit input. The metadata cloning and everything after it stays as it is.

A test should export a small image that isn't square, with rows and channels that are clearly different, to a format such as BMP or PNG with storeAlpha off. It should then reload the file and check that every RGB value and the row order match the source, including an odd width so row padding comes up. It should also check that a 32-bit export with alpha still keeps alpha, and that JPEG export still works.